At non-unit display scales, bitmap pictures are redrawn from scratch on every start, and each paint holds the whole scaled image in memory even when only a small strip is dirty. That makes starts slower and memory higher. Scaled pictures should be drawn once, kept on disk for later runs, and painted only in the part that is needed, with the same pixels as before.

Right now BitmapFile::draw, when PaintRatio is not one to one, asks DrawnPicture for the full scaled QImage. It then saves the painter, clips to the part, draws the whole image at target.topLeft() and restores. The full picture has to exist in memory for every paint. Nothing about how it was drawn lasts past the run. I want the drawn-picture side to own the whole paint. A store-level call should take the painter, name, ratio, origin and part. It should be able to read only the needed region from a file in a per-build picture folder, and fall back to drawing when no file exists or the file is cut short. If keeping the clip-and-draw in draw() and only changing DrawnPicture, every caller would still need the full image.

The new call returns a bool. When it fails, draw() goes on to the m_decoded path as before. The store needs a folder setter too, so that folders from other builds are removed. Tests should pin down several things: the first paint and the next run's paint give equal pixels; the drawer is called only once; a partial paint leaves black outside the part; DrawnPicture still gives the full size; and a truncated file is drawn again.